Building a table file's full name (folder, then name, then extension) is done by hand in two places: the default host method and the table manager's override. Both reserve and append the same way. Each open and close of a table's files does this. Both places should share one helper so they cannot drift apart.

Right now the default TBRNTableFileHost::FolderPathOf copies GetFolder() into a string, reserves room for name and extension, then appends them. TBRNTableManager::FolderPathOf, when openFolder_ is set, does the same reserve-then-append from an empty string. That is the same logic written twice. I want a shared function in the path helpers, next to ExtractBaseFileName and the other path functions. It takes the folder, name and extension as string_views, reserves the total size and appends all three. Both callers then become a single return.

For the default host, passing the temporary from GetFolder() as a string_view is fine. It lives until the end of the full expression. The result is built fresh in one allocation, so the comment about the host that holds its folder needs new wording. The helper takes the folder as it is. Folders must end in their separator or be empty, and I will write that in its declaration. The header has to include path_helpers.h. A test should check an empty folder, an empty extension, and that the output is exactly folder+name+extension.